When the editor crashes or is killed, every unsaved change in its open pages is lost. Unsaved page edits should be kept in a recovery journal. When the editor next starts, it should offer to bring that work back, reopening each recovered text as a modified page. That page is either the one that already shows its file or a new page.

DocumentCommands owns the page control and the page commands, but nothing in it keeps a record of unsaved edits. I want a separate JournalCommands object to write and read the journal, owned by DocumentCommands through a unique_ptr. That way the header only needs forward declarations of JournalCommands and JournalEntry. Holding an incomplete type in a unique_ptr means the destructor must be declared here and defined in the source file, where the type is complete. I am not folding the journal logic into DocumentCommands itself because the class is already large, and page handling should stay separate from journal storage.

The journal needs a few hooks from the page side. One is openRecovered, which places an entry's text into the page that already shows its file, or into a new page. An untitled entry gets a new number, so it cannot clash with a page that is already open. It returns null at the page limit. Another is captionOf, so the journal can name pages in its offer. The last is offerRecoveryLater, which waits until start-up is finished before it asks. Tests should check three things: a recovered page ends up modified, an existing file's page is reused instead of duplicated, and the page limit gives null.